The container tests, and the reader and adder tests alongside them, identify entity kinds by bare integers such as 1 for a line or 4 for a text when they call SetEntNo or check EntNo[].yn. A reader cannot tell what 7 or 12 means without looking up the mapping. The tests should name each kind so they are easier to follow. What they check must stay exactly the same.

Right now the container tests pass literal kind codes. ArraysGrowInBlocksOfAThousand calls SetEntNo(1, done) and expects EntNo[2000].yn to be 1. DataInitRestoresDefaultsButKeepsTheColourTable uses SetEntNo(4, 0), and DataFreeReleasesArraysAndKeepsCounts uses SetEntNo(1, 0). The reader and adder tests have the same magic numbers, in the expected order lists and in the AttOf and KindCount switches. That covers 1 through 7 and 9 through 15, which map to line, circle, arc, text, point, mark, dimension and the solids; 8 probably means block, judging by the reader's expected order. I'm switching to the named kind constants (kEntLine, kEntText and so on) that the other test files now use, rather than defining local aliases in each file, so there is one shared vocabulary.

Because the constants probably carry the same numeric values, every assertion should still pass unchanged. That is what confirms the rename is faithful. Mapping text to kEntText and not to some other kind matters in the DataInit test, though that test only needs some entry to exist. The per-file Read helpers in the reader tests are being replaced by a shared ReadExchangeText at the same time, but nothing in this file uses them.